The PC-clock time-taking window has several problems with the keyboard and the status line:

- **Keyboard focus.** The window does not reliably open with the keyboard in "Startnummer". After a journal command that waited behind another workstation's lock ends, the keyboard goes back to the grid. Digits the operator types for the next runner can then land in a grid cell instead of forming one number for the next press.
- **Given-up commands.** A command given up while a press waits behind the same lock is not said alongside the waiting press.
- **Close question.** It does not follow times stored while it stands.
- **No zero time.** Without a zero time, the times not kept are not listed as a time of day.

Operators must be able to type continuously and write down exactly what is lost.

Today, the test for a waiting command at close expects the focus to return to ChildDBGrid once the command ends. That looked sensible because the disabled grid had given it up. In practice it is wrong. While the command waits, the operator sees the keyboard in fld_StartNr and keeps typing the next runner's number. If focus jumps back to the grid when the command is written or given up, the second digit goes into a cell and the first stays in "Startnummer". The wanted rule is that the keyboard goes into "Startnummer" while the command waits and stays there afterwards. I will rename that test and change its expectation. I will also add a test that types "2" before the end and "0" after it, in both the given-up and written cases. It checks that there is no cell editor, that the field reads "20", and that the press stores runner 20 with the time copied to Ziel1.

The same rule belongs at the window's start. I plan to override FocusFirstField so it goes to fld_StartNr when that field is enabled, and otherwise falls back to the base behaviour. FocusForm will activate the window and then call FocusFirstField, so that bringing the window back from the window list also lands there. I considered forcing focus only at the command's end, but the open and re-activate paths would still miss it. A test opens the window twice, types 10 and a space at once, and checks the first press. It then focuses the grid, calls FocusForm, and expects fld_StartNr. A menu-level test elsewhere covers both the chip and non-chip variants.

For the status line, showClockWaiting currently shows only m_waitingText. That replaces a not-done command's message the moment a press is still waiting. I want the not-done text kept in front of the waiting text, joined with " · ", and remembered as m_waitingShown. The comparisons in clockPassEnded and in watchKeeping must then compare against m_waitingShown rather than m_waitingText, or they will never match once a prefix exists. The notDoneOver handler should redraw the waiting line instead of jumping to the last time when presses are still queued. Because the given-up text can now carry a suffix, the existing exact-equality check becomes a prefix check. A new test holds the lock and lets a command give up after 1000 ms with one press queued. Across several LockRetryMs intervals it checks that the status starts with the given-up sentence and still contains "1 Zeit nicht gespeichert, wartet".

The disk case widens. Besides a file where the queue folder should be, a file can sit where this workstation's folder inside it should be, found through TFeedFile::HostFolder. The notice must name that path, so each case carries the path it expects to see named.

NotKeptTimes builds each line with ZeitToText(r->zeit). Without a zero time, the test now expects the time of day of the key, "15:00:07", to match the waiting rows. Using the same waitingItemTime helper as the list keeps the two in step.

Last, the close question lists the times that are neither stored nor on disk. While it stands, the feed's own retries can store them once the lock goes. The test opens the real message box, releases the holder inside it, and waits for the listed times to vanish from the box text. It expects the box to start with "Alle Zeiten/Stempel sind inzwischen gespeichert." without "verloren", and the disk notice to have appeared exactly once. How the live box text is refreshed still needs a look in the form's close path.